Generic widgets such as AppIcon, SettingsColors, Switch, ToneLabel, RowLabel and SettingsForm sit under Settings, while app-wide state such as AppSettings, Feedback, InfoLink and ShelfModel sits under Shell. The welcome window, update code and panes all reach across those folders. Headers should live where their role is, so dependencies read honestly.

Today the About pane includes AppIcon, SettingsColors, Switch and ToneLabel from the Settings folder, and AppSettings, Feedback and InfoLink from Shell. None of these are really settings-pane or shell-specific. The widgets are reused by the welcome window and by other code outside Settings, and AppSettings is pulled into HotKey, LoginItem and SettingsHold. The folder names suggest an ownership that doesn't match how the headers are used. I'm moving the reusable visual pieces into a Widgets folder and the shared state and link/feedback helpers into a Model folder. That is clearer than keeping them where they are and just tolerating the cross-folder includes.

This is purely a relocation. No code inside the files changes. Every include site has to be updated: the panes, sidebar, preferences and welcome controllers, UpdateController, StatusItem, HotKey, headers that re-export these types, and the tests. The build files probably need their source lists adjusted too, and that still needs a look. Tests stay as they are, apart from their includes, and should still build and pass.